Low-weight mode now takes puncturing patterns that leave some input bits unsent, as long as an input weight bounds the words of weight up to the limit. The printed distance spectrum does not say so. It should state that heaviest input weight, so a reader knows how far the tables reach and why heavier words are missing.

Today printDistanceSpectrum prints one note when a SpectrumTruncation is given. It says the sum check is left out because terms above d = maxWeight are missing. Nothing in the printout tells the reader that, with some input bits unsent, the tables stop at an input weight. Other parts of the low-weight path now work out that bound. checkLowWeightOptions accepts such patterns, and makeRunRecord records "input_weight_limit" through derivedInputWeightLimit. The spectrum text needs to match.

SpectrumTruncation gains an inputWeightLimit field, with −1 meaning every input bit is sent. I will print a second note only when the field is ≥ 0. The note goes inside the existing truncation branch, so it can only appear alongside the truncation note. It names the limit and says heavier words send more than maxWeight bits.

The caller that builds the truncation still needs a look, to make sure it fills this field from the same derivation the record uses. Tests should check that the note appears with the right numbers when the limit is set, and is absent when it is −1 or there is no truncation.